The Pascal differential test compiles each translated program, runs it, and compares only its printed lines and exit code with the executer's. Programs now use files, so the test should also check that every data file the translated program writes holds exactly the executer's bytes, and it should report any file the executer did not write.

The test for each case runs the translated program from translate_dir. On a run error it expects exit code 1, and otherwise it compares the output lines with Resultats.vqd. Nothing looks at the files the program leaves behind. Since the Pascal emitter is gaining a file machine (Fichier, Fic_ouvrir and so on), a wrong block layout or header could go unnoticed. So just before run_program I record the names already in the folder, with files_before_run. It skips names that exist under the case's files folder, because the program may rewrite those inputs and they must still be compared. After the run I compare every new regular file against run_dir with data_file_differences, byte for byte.

I expect an empty vector rather than a bool so that a failure names each file and gives the reason: either the executer wrote no such file, or the bytes differ. I leave the folder artifacts such as prog out by taking the snapshot first. The check runs on both branches, so a file written before a run error is compared too. The header comment gets a sentence describing the new contract.